The plug-in answers hosts only for audio ports, note ports and latency. It never offers a GUI, timer support or posix file-descriptor support, so hosts cannot open an editor window or drive the plug-in's UI events on their main thread. Hosts should see these extensions when they ask for them.

Right now find_extension compares the requested id with strcmp against CLAP_EXT_AUDIO_PORTS, CLAP_EXT_NOTE_PORTS and CLAP_EXT_LATENCY, and returns nullptr for anything else. A host asking for the GUI extension therefore gets nothing and won't offer an editor. On Linux the editor's window-system connection probably needs the host to watch a file descriptor and call back on the main thread, and periodic UI work needs a timer. So GUI alone isn't enough: I am also answering CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. The SDK headers we include lack the posix-fd declarations, which is why the shared compat header declares the string id, flags and plugin/host structs with the published layouts.

I keep the existing strcmp chain rather than inventing a table, since three more entries don't justify it. GUI_EXTENSION, TIMER_EXTENSION and POSIX_FD_EXTENSION still need defining with working callbacks, and the fd and timer registration against the host's matching extensions needs checking, including hosts that don't provide them. A test should ask for each id and expect a non-null pointer, and expect nullptr for an unknown id.